The test helper that launches a private Xvfb for editor tests lets Xvfb choose its own display number, and that number can be :0. JUCE connects to :0 whenever DISPLAY is unset, so other test processes running at the same time end up on this throwaway server and crash when it shuts down. Parallel test runs also need to stay out of each other's way. The helper should never use :0, should keep concurrent runs on separate displays, and should still report a clear problem when Xvfb cannot be started at all.

Today the constructor forks Xvfb with -displayfd and no display argument, so Xvfb picks the first free display. It reads the number Xvfb writes to the pipe, builds displayName from it, and then calls connect(). On a machine with no X server that first free number is probably :0. That is also the display JUCE uses when DISPLAY is unset, so any other test process running meanwhile attaches to our server and dies when we stop it.

The fix is to choose the number myself and pass it to Xvfb as the display argument. I start at 300, add getpid() % 400 so parallel processes begin at different places, and step by 401 for each later try. The 401 step keeps retries out of the ranges where other processes begin. If the display is taken, Xvfb closes the pipe without writing anything, so a failed try shows up quickly and I move on. I allow 20 tries. To keep the loop readable I move the pipe, fork and read work into a private startServer(number, width, height). It returns the display string on success and an empty string on failure, and it sets serverPid only when the server is accepted. The header needs the matching declaration.

The edge cases are in deciding what counts as success. Checking that the written text is non-empty is no longer enough, so I compare it exactly with std::to_string(number). Anything else is a failure, and if fork produced a child I reap it with stop(pid), so a failed try leaves no process behind. If pipe fails, startServer returns empty without forking. After the loop, an empty displayName gives the same "Xvfb did not start" problem text as before, and connect() still runs only after a server has started. I have not changed what the child process does apart from the added display argument.

A test should check that displayName never equals ":0" and that the chosen number is at least 300. It should also check that two helpers created at once get different displays. Finally, it should check that when Xvfb cannot run, problem carries the install hint and serverPid stays -1.